When a check records a capture and is killed mid-run, the file is left under the final capture name. It looks complete even though it is only a partial recording. A reader cannot tell a whole capture from a cut-off one. A capture should take its requested name only once recording ends properly. Until then it should sit under a separate in-progress name. A complete capture should also carry a closing marker, so truncation can be detected.

Today RecordingPort takes a raw FILE* that is opened on the requested path. writeLine puts each line straight into that file and flushes it right away. A SIGKILL therefore leaves readable text under the final name, and nothing in the text shows that it stopped early. parseRecording also drops every comment line, so a trailer could not tell a reader anything even if one were written. I want the port to write through an evidence file that records to a ".part" sibling and only moves to the real name on finish. Lines produced before attach, such as the header from the constructor, are queued and written then. finish writes sim::captureClosingLine and reports success only if no write failed and the file finished cleanly. On the reading side, CaptureReader marks a capture complete when it sees that closing line, and any later event clears the mark. I am also turning the old "# ... poll not sent" comment into a real nopoll event, so a poll that could not be sent still counts as an exchange.

The kill test should now read from unit.capture.part while it waits. After the kill it should check that unit.capture does not exist, that the partial text still ends on a newline, and that the closing line is absent. It should also check that the exchanges still parse. The wrapper that owns the evidence file and the caller that attaches it probably need changes as well, and I need to look at them.